The Win32 container tests check the same late-bound behaviour twice. The C++ tests write temporary INI files to exercise ReadGGIniWithOverride. They also carry a long test of script variables passed by reference, and a JScript run, all of which the cscript scripts in tests/win32/scripts are meant to cover. The script host's late-bound call also repeats the container host's own call code line for line. I want each behaviour checked in one place, with the C++ side slimmed down. It should still directly pin the basic by-reference conversion a script relies on.

Today the members test has two anonymous-namespace helpers. TempIni writes a file named vx58420-members.ini into the temp folder, and ReadGG calls ReadGGIniWithOverride with four by-reference arguments. ConfigurationMethodsWriteTheirOutputsBack uses them to check that "800.1.02" reads Both as 7 and ignores the [D800] section's OnlyD. Further down, ScriptVariablesConvertAndReceiveTheOutputs builds VT_BYREF|VT_VARIANT arguments with RefToVariant and Text. It walks through TargetAddress conversions and refusals, GetConfigSection outputs into empty variants, and another temp INI read through ReadGGIniWithOverride. In the script test, a JScript block checks that 'abc' raises an exception carrying one of two error numbers.

All of that is script-level behaviour, and the scripts run by cscript are where a real host passes real variables. The C++ copies add temp-file writes to the native suite and a second source of truth that can drift. I drop the ReadGG and TempIni helpers, the INI checks, the whole ScriptVariables test and the JScript section. With no file writing left, the member test no longer needs <fstream>. I still need to confirm that the scripts really cover the override rule, the GetConfigSection outputs into empty variables, the "abc" mismatch and the exception path, so nothing is lost.

I do not want the native suite to lose by-reference conversion entirely, because it is the cheapest place to see an HRESULT exactly. So PropertiesByValueAndByReference gains a short block. A VT_I4 of 23 passed as a reference to a VARIANT is put into TargetAddress and returns S_OK, and the variable comes back as VT_I2. A LONG of -40000 by reference gives DISP_E_OVERFLOW. A LONG of -3 by reference gives S_OK. That last put matters. The section after it says the stored address stays and presumably expects -3, so I have to restore that value after the 23 overwrote it. The comments on both the block and the configuration test now say that scripts test the rest.

For the duplicated call code, ScriptHost::Call and Host::Call differ only in the object they invoke, in whether they keep the exception text and in whether they pass an argument-error pointer. I pull the body out into a free function, CallByName, which takes the IDispatch and an optional std::wstring for the raised description. It clears that string when one is given and fills it only on DISP_E_EXCEPTION with a description. Host::Call then passes cal_ and &raised_, and ScriptHost passes sc_ and nothing. I chose this over making ScriptHost reuse Host itself, because Host is built around creating and showing the control, while the script control is a plain dispatch object.

A few details need care. Host::Call used to assign raised_ on every call that reached Invoke, and clearing it up front keeps the same result when nothing is raised. ScriptHost used to pass a null argument-error pointer and will now get a local one, which should not change results. Both callers move their argument vector, so those files need <utility>. The declaration goes in the fixture header, with defaults for result and raised.

The tests should keep three things fixed: the write-back of the member's type into a referenced VARIANT, the DISP_E_OVERFLOW for a too-wide LONG, and the address left at -3. The VBScript drive test must still pass through the shared call path. Its header comment should now say it runs VBScript only and point to the cscript scripts.